The dialogs tests give the "Mode d'emploi" menu entry a test of its own. That test starts a fresh main window just to check that the guide opens in the web browser. This is slow and repeats setup that the test walking every menu entry already does. The guide check should live inside the test that opens each entry's dialog, so the suite starts the main window fewer times and still verifies that the guide at docs/guide/index.html opens once.

Right now ModeDEmploiOpensTheGuideInTheBrowser sets the station to F1ABC and calls start() only to trigger Mnu_Mode_Emploi. It routes "file" URLs to a Browser object through QDesktopServices::setUrlHandler, then checks three things: one URL was opened, it maps to ZELK_SOURCE_DIR "/docs/guide/index.html", and no message was shown. The test that opens each entry's dialog already has a started main window. By its end it has checked that the top-level widget count is back to where it was and that dialogs.messages is empty. That makes it the natural place for the guide check, which costs only a trigger once the window is up. The startup tests are being merged the same way, with the clock and accessibility checks folded into the file-listing test.

I append the guide check after the existing assertions. The message check is already there, but it runs before the trigger, so it does not cover the guide. Ordering matters: the handler has to be unset right after the trigger, before the ASSERT_EQ that can return early. Otherwise a stale handler pointing at a destroyed Browser would leak into later tests. Opening the guide creates no window, so it goes after the window-count assertion without disturbing it. The test should still pin down exactly one open and the exact local path of the guide file.